Element attributes are held in a linked list: each one is a separate arena node with its own next pointer. That makes indexed access by position a walk, and it spends memory per attribute. An element's attributes should sit together in one block, in document order. Index lookup should be direct, lookup by name should keep working, and duplicate-attribute detection should behave as it does now.

Right now parseStartTag makes each TXpAttribute in the arena as soon as it reads the name. It links the attribute through the shared next_ field and passes element plus a running count to checkUniqueName, which walks element->attributes_. Because attributes are chained, the arena can't lay them out as an array: the count isn't known until the tag closes. So in the parser header I'll collect each attribute into a small PendingAttribute (name, value, length) held in a member vector pending_. I'll clear it at each start tag and reuse it, so it keeps its capacity. attachAttributes copies the entries into one makeArray block at both the '>' and '/>' exits.

checkUniqueName then scans pending_ and no longer needs its element and count parameters. Below 16 entries it compares linearly. At exactly 16 it seeds attributeNames_ from pending_. parseAttributeValue has to fill a PendingAttribute instead of a TXpAttribute. Tests should cover elements with no attributes, with one, and with more than 16, plus Item bounds and duplicates on both sides of the threshold.